Several sources, including the SettingHandlers test, are not laid out the way the project's formatter would lay them out. One assertion runs far past the column limit. I want the code brought into line with the formatter so a style check passes and later changes don't carry unrelated reformatting noise.

In the language-change test, the check that the calls contain the "info askWindow" entry for Uidata::ASK_LANGUAGE sits on a single long line. That line includes its streamed diagnostic, the joined call list. The code around it has other formatting drift too, such as one-line function bodies written out over several lines and a doubled space before trailing comments. Simply, this code is not laid out to the formatter's rules. Tidying lines by hand only to my own taste would drift again, so I apply the formatter's rules. For this assertion that means moving the streamed message onto an indented continuation line.

This is layout only. The condition, the message and the test name all stay as they are, so behaviour cannot change. The other sources get the same pass at the same time, which probably also means one-line short function bodies and case labels. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.